Fetching rows pays per-column overhead. Each defined column goes through an indirect call to a chosen store function, so the converters cannot be inlined into the row loop. The common fetch, where every define is a plain value with no locators, should store a row's columns more cheaply. Results, truncation reporting and error behaviour must stay exactly as they are today.

Today BuildSlots records a StoreFor function pointer in each Slot, and Fetch calls StoreRow for every row. StoreRow then calls the stored pointer column by column. That indirect call stops the compiler from inlining StoreIntoNumber, StoreIntoDouble and StoreIntoText into the loop. I want a small tag enum, StoreKind, in place of the pointer, plus a ColumnSlot record and a StoreColumns function declared in this header. StoreColumns switches on the tag, so the converters can be forced inline. I keep StoreFor for now, since Slot still uses it. stddef.h is needed for size_t. The fast path only applies when no slot has a locator and only on row 0. Array rows and locators still go through StoreRow. BuildSlots clears plainSlots_ when any locator appears, and the header needs the new vector.

StoreColumns has to match StoreRow's result rules. It carries on past kTruncated, remembers that a truncation happened, and returns any other error at once. A test should store a row with a cut text and compare every column byte for byte against StoreValue called on that column alone, indicator and length included. It should also check that an error stops the loop before the columns after it are written.